The register hint pages in the editor carry their own hand-written copy of what the chip's documentation says about each register: address, width, read-only rule, the reset value Initialize leaves, fields, and notes. The command-line tool and its tests now work from a shared register description, so the same facts live in two places and can drift apart. I want the editor's hint pages, including the per-page notes such as the hazard-protection buffer note, to come from that one register description, so a correction made there shows up in the editor too.

Today BuildRegisters assembles the hint list by hand. Three local lambdas cover the repeated shapes: plain for registers without fields, hazard for RHCR0/1 and WHCR0/1, and receive for MR0CR and MR1CR. SCR, BCR, MSCR and MFR are written out in full with their fields and notes. An unknown reset value is marked with a local kNotSet of -1. Fields whose names are known but whose bits are not use -1, -1 for hi and lo. PageNotes hard-codes the hazard-protection buffer text for tab 7 and returns nothing for every other tab.

The same facts are needed elsewhere. The command-line tool and the new state tests include pyl71registers.h, and the recording code now names the 64 MFR member flags. Keeping a second copy inside the editor means any correction to an address, a reset value or a note must be made twice. The cause of the problem is simply that duplication, and the remedy is to make the editor a reader of pyl71regs::registers and pyl71regs::hintTabs.

I could keep the lambdas and feed them from the shared table. That would keep the editor's own idea of which registers are "hazard" or "receive" registers, which is exactly the knowledge I want out of this file. Instead I map each pyl71regs::Register straight onto a HintRegister:
- name, address and width, with the width cast to int;
- longName as the group label;
- "R" for Access::readOnly and "" otherwise;
- the reset value cast to long long;
- the notes copied into the vector.
Each pyl71regs::Field maps onto a hint field with hi, lo, name, access, meaning and perBit. The per-bit flag of MFR therefore has to travel through the Field type as well. PageNotes becomes a lookup in hintTabs by tab index.

The edge cases sit in the conversions. The old code used -1 for "no reset value known". I still need to check how the shared description encodes that, and that the cast to long long still yields the value the hint rendering treats as unset. Otherwise FSR, MSRR, RFR and the other read-only registers would suddenly show a reset value. The same goes for fields with unknown bits: the description must keep hi and lo at -1 so SCR still lists RUN, CALL, BRK and the rest as names without bits. longName must be a null pointer where the editor previously passed nullptr (SCR, BCR, the plain registers), not an empty string, if the page grouping distinguishes the two. PageNotes now indexes hintTabs without a bounds check. hintTabs therefore needs an entry for every tab the editor can ask about, or a caller passing an unexpected tab reads past the end.

Nothing else in this file should need to change. BuildPages and the rest still consume the same HintRegister vector. The order of registers is now the order of the shared table, so I should check whether the pages depend on insertion order, for instance SCR and BCR first and the 64-bit registers last. If they do, the table needs that order too.

A test should build the registers from the shared description and pin down a few exact facts:
- BCR's fields and reset 01C0h;
- FSR marked "R" with no reset value;
- MFR with its single per-bit field spanning 63 to 0;
- SCR's names-only fields still carrying -1 bits;
- tab 7 returning the three hazard-buffer lines, and another tab returning none.